Adding a new pupil opens the same data files more than once. The pupils' file is opened once for the change and again for the class list, and the data folder is read repeatedly. Creating a pupil should read the folder once and open each file once per operation.

Today SchuelerNeu builds the new record and then calls SchuelerNeuerSatz and the steps after it. Each of those opens its files on its own, so the pupils' file is opened by the change and again by the class list. Nothing ties these opens into a single operation. OrdnerIndexKlammer is now extended to keep the files opened in place, and within a scope it hands out a duplicate descriptor instead of opening the file again. So the simplest fix is to put a klammer in SchuelerNeu, right after the new record is built and before SchuelerNeuerSatz. The klammer is a scope object, so every call below it shares it. I don't want to pass descriptors through the call chain.

Edge cases are handled by the klammer itself. A name that now leads to another file gets a fresh open. Opens with O_TRUNC, O_EXCL or append are never shared. A renamed path drops what was held below it. I still need to check that the pupil paths read and write only at offsets they name. The same scoping belongs in KlVerzLaden and ZeigerLaden. A test should pin down that a second open inside the scope shares the file position with the first.